The ImageMagick command built in the test helper ExpectSamePixels is laid out with its string continuations hanging under the first string literal. That does not match the project's usual line-wrapping style. The construction should be reformatted so the helper reads consistently with the surrounding code and does not trip the formatter. Behaviour must not change.

ExpectSamePixels builds a shell command in `make`. The command runs `convert` on a 7x5 red-to-blue gradient, sets alpha with `-fx 'i/w'`, draws one semi-transparent green point at 3,2, then adds the caller's `options` and writes `format:'path'` with stderr redirected. The result is checked with ASSERT_EQ on std::system. The literals and the concatenation are already correct. The only issue is layout: the initializer starts on the declaration line and the later literals are aligned under it, which is probably not what the project's formatter produces for a long initializer.

I am breaking after the `=` and indenting all three pieces one level, so the layout is uniform. The adjacent literals keep concatenating at compile time exactly as before, and the `+` chain with `options`, `format` and `path` is unchanged, so the command string is byte-for-byte the same. No test needs to change. The existing assertions that compare pixels still cover the behaviour, and that coverage is all this reformatting needs.